In the sales line grid, the product name column's caption is set twice in a row by two different routes. The duplicate is redundant, and the two routes may disagree about which ini key they read. The column should get its caption through one clear path, matching the neighbouring columns.

In SetLineColumns, after setColumns, the "spmingcheng" column first gets setCaptionFromIni("spmingcheng", "sp", "商品名称"). Right after that it gets setCaption with dm->RzRegIniFile1.readString("sp", "mingcheng", "商品名称"). The second call overwrites whatever the first set. So the first call does nothing for the end result except an extra ini read. It is also the only column here that uses the helper. Every other column, such as spguige and spxinghao, uses setCaption with readString and an explicit key name. I keep the explicit form, because it names the "mingcheng" key directly. The helper's key derivation from the column name is unclear and probably differs.

The visible caption should not change, since the surviving call is the one that already wins. I will check whether setCaptionFromIni has other callers, or has side effects beyond setting the caption, before relying on that. A test should pin that the spmingcheng header shows the ini "sp/mingcheng" value, and falls back to 商品名称 when that value is missing.